The benchmarks' plain sides value stock rows differently from the document layer, so a run can end with both sides leaving different rows. Each plain side computes stock values inline with truncating casts, for example dividing je by sl for a new unit price, or multiplying price, quantity and discount. The document layer instead rounds money to whole units and keeps a row's own price and discount while they still fit. The plain sides should follow the document layer's valuation rules exactly, so that outcomes agree. Those rules should live in one shared place, so that a rule change there means one change here.

Today each plain side does its own arithmetic. The purchase-return arrival updates dj with (long long)(double(je) / sl) and copies zk from the line. The sales-return path computes cost as (long long)(double(l.tcdj) * l.sl * l.tczk / 100.0). Both truncate toward zero instead of rounding. They also always replace the price, even when the row's existing pair still values it. Products like 3 × 0.1 can come out a hair off the intended value, and when under, the truncation then loses a whole unit. Any of these can make the plain rows differ from what the editor layer writes.

I want a small set of inline helpers in the shared header, in their own namespace, one per rule. The first rounds half away from zero, so negatives mirror positives. The second multiplies by a factor after snapping the product to six decimals, so 3 × 0.1 lands on 0.3. The third divides and returns zero when the divisor is zero, which covers an sl of 0. The fourth values sl pieces at dj less zk percent. On top of these sit a check and a kept-price rule. The check asks whether a (dj, zk) pair still values je within half a unit per piece at the discount, plus half a unit. If it does, the row keeps its pair. If not, it takes je / sl at the discount, and a zero discount becomes 100 whenever je is nonzero. A per-bench fix would drift again, so one home in the header is better.

Partial removal needs its own helper: the share taken is je × quantity / sl. Its signature carries dj and zk even though the rule doesn't use them yet. Then the callers switch over. The purchase-return arrive() uses the helpers on both insert and update, and a new takeOut handles partial removal there. The sales-return applyLine uses them for cost and the stock row. The transfer bench probably needs a look too.

A test should run each bench at small size and compare the two sides' outcomes. Unit checks should cover negative half-unit rounding, 3 × 0.1 times an amount, division by zero, a pair kept within slack, and zk 0 becoming 100.